On the access data tab, the only way to use a stored password is to reveal it in a window and retype or copy it by hand. That is slow, and blanks at either end of a password are easily lost. Users want "Kennwort kopieren" in the toolbar, in the list's context menu and on Strg+B. It should ask for the master password as the reveal does, then put the password on the clipboard only for the configured time. Strg+C on the list should copy the user ID. While editing, Strg+G or a button should fill the password box with a generated strong password.

Today SpeedButtonDecryptClick does everything in one go. It refuses with a hint when rules_->StoredForm() is empty, asks for the master password, wipes the entry on exit, and calls rules_->Decipher against host_.Digest. A wrong password goes to WrongMasterPassword and an exception to shell_.ShowError. The clear text is then swapped into state_.KlartextKennwort, the reveal window is shown modally, and the text is wiped. Nothing else can reach the clear password. A copy command needs exactly those steps but a different ending, so I will pull them into a private DecipherCurrent(QString &clear). It returns false whenever it has already told the user why. The reveal and BtnKennwortKopierenClick can then share it. The copy path also checks dm_.ProjekteVorhanden and that the access dataset is active, and wipes its local copy on exit.

The clipboard handling belongs in a vault::TClipboardGuard over a TQtSecretClipboard, not in direct QClipboard calls. The guard can clear the text after vault::ClipboardSeconds(dm_.ProgramFolder) seconds, but only if it is still ours. CopyPassword(clear) becomes the single entry point. It hands the text to the guard, shows the status message from vault::CopiedStatusText, and logs the user ID and project name through vault::CopiedLogText. The reveal window gets the same function as its CopyPassword callback, so its new Kopieren button follows the same path. Ownership needs care. The guard is a QObject child of the tab, and children are only deleted in ~QObject, which runs after the clipboard_ unique_ptr is already gone. So the destructor has to delete guard_ explicitly, letting it clear the clipboard while the clipboard object still exists.

Copying the user ID is deliberately different. It uses QGuiApplication::clipboard() directly with no timeout, because a user ID is no secret. It is bound to QKeySequence::Copy on the grid with Qt::WidgetShortcut, so Strg+C in the edit boxes keeps its normal meaning. It does nothing when the dataset is inactive or empty.

Strg+B lives on a page-wide QShortcut with WidgetWithChildrenShortcut context. The context menu entry also displays Strg+B. If that entry had a wider context, the key would be ambiguous between the two, so the entry gets Qt::WidgetShortcut and only shows the key. The toolbar action and the menu entry are enabled from row.Decrypt in DataSourceZugangsdatenStateChange, the same condition that shows the reveal button.

The generator button is visible only while the dataset is editing and projects exist. It follows the Strg+G pattern already used for the reveal key: it clicks only when visible and enabled. The dialog is created on first use with the limit from vault::PasswordMaxLength. After the modal closes, I check the editing state again. The result is set into DBEditKennwort, and textEdited is emitted so the field link marks the record changed. DBEditKennwortValueValidate then runs, so saving enciphers the password like any typed one. Placing the button beside the password would squeeze the screenshot panel. Instead it goes in a fixed-width row with Label16 above the remark box. Since that label no longer sits beside its field, DBMemoBemerkung gets an accessible name.

Tests should cover several cases. Copying puts the password on the clipboard and clears it after the timeout, and destroying the tab clears it too. A cancelled or wrong master password copies nothing, and an empty stored form shows the hint. Strg+C on the grid copies only the user ID. Generating fills the box and leaves the record modified. The copy actions and the generator button follow the dataset state.